In edit mode, a font picked from the font list is written into the text as its full name, with the part after the comma included (for example "Garamond,Bold"). When the selection is read back, that font is not recognised. The selection reports index 0 instead of the chosen font. Reading back should find the entry the user picked, so the font control shows the font that is really applied.

Today FontList_find runs strcmp over every name in report.fontNames and returns the first exact match, or 0. The list keeps names cut at their first comma and keeps the rests apart. TextEdit_fontFullName gives back "name,rest", and that full string is what ends up as the family in the text. So when the family is read back as "Garamond,Bold", it is compared against "Garamond" and never matches, and the lookup falls back to 0. I fix this in FontList_find itself. The probe gets cut at its first comma, the same way FontList_add cuts names, so both sides are cut by one rule. I could instead strip the rest at each caller, but the code already states that the list stores cut names, so making the lookup follow that rule is simpler. I'll match by comparing the length of the part before the comma and then memcmp. That way "Courier New" does not match "Courier" as a prefix. A name with no comma uses its whole length, and a null record or name still returns 0. The header comment needs to say that the probe is cut.

For tests, the FontList unit test should show that "Courier,Bold" finds index 1 and that "Courier New" gives 0. An edit-mode test should add "Garamond,Bold", answer the selection with that index, and check that reading back gives the same index.